The grammar checker lets a group of common learner mistakes through. It misses "there" used for "their" before a noun, "my self" and "any one" written as two words, "May be" opening a sentence, "wish" followed by "can", an -s verb after a preposition ("think about creates"), and "lot of" with no article. It also misses a wrong verb after an opening adverb ("Sometimes students is"). Each should be flagged with the right fix, and correct look-alikes such as "Is there time", "No one knows", "my self-esteem", "It may be late", "I hope I can fly" and "the parking lot of" must stay clean.

The test file already has a pattern for this. A `_data` function calls `columns()` and `row(...)` with the sentence, the flagged span, the replacement, the rule id and the corrected sentence, and `verify()` checks each row. A matching look-alikes set runs through `agreementLookAlikes()`, which probably asserts that nothing is reported. I add a wordChoice pair and a wordChoiceLookAlikes pair in that same shape, so each of the new detections except the opening-adverb one comes with negative cases that pin down where it must not fire.

The rules themselves live elsewhere. A `wishPresent` check in TenseRules looks for "wish", "wishes" or "wished", allows an optional "that", requires a subject pronoun, then maps can/will/can't/won't to their past forms under `wish_past`. That is why "I hope I can fly" is a look-alike. `gerundAfterPreposition` now takes a VBZ form whose base is neither a noun nor an adjective when a DT or PRP follows, and it leaves out is/has/does. So "Think about changes in the city" has to stay clean: "change" is a noun, and "in" is not a determiner. The checker also calls a tagged confusion pass next to the plain one. The their/myself/anyone/maybe rules probably sit there, but I still need to confirm which module owns the ids `confusion_their`, `split_word`, `confusion_maybe`, `article_missing` and `sv_agreement`, and check that those rules exist.

The rows fix the exact spans and casing. "Any one" should become "Anyone" with the capital kept, and "lot" should become "a lot". The look-alikes guard "no one", "any one of", "any one thing", "self-esteem", "may be" after a subject, and the month "May".